The grid test that checks the quadrant line set is hard to read and hard to debug. It repeats the same two-step check, find a line and then compare its colour, seven times. All seven share one colour variable, so a check can read a colour left over from an earlier line. When a check fails, the output does not say which line it was about. I want the same lines and colours checked, each with its own fresh colour, and each failure labelled with the line it concerns, so a broken grid or axis colour is easy to find.

Right now the quadrant test declares one `Colour32 c = 0`. It then calls `CountLine` with `&c` for seven lines: three in the XZ plane, one in XY and the three axes. After each call it compares `c` with the expected colour. `CountLine` probably fills `c` only when it finds a match. So if a line is missing, the count check fails but the colour check then compares whatever the previous line left behind. That gives a second, misleading failure, or a pass by accident if two lines share a colour. The failure output also prints nothing about which coordinates were being looked for, so seven near-identical expectations are hard to tell apart.

I'll turn the seven cases into a small local table. Each entry holds a reference to the `LineList` to search, the six endpoint coordinates and the expected colour. A loop then runs both expectations per entry, with `Colour32 c = 0` declared inside the loop so no colour carries over. I'll stream `p[0]` and `p[2]` onto both expectations so a failure names the line. That is terse, since the two values print with no separator, but it is enough to tell the entries apart.

I'm keeping plain expectations in a loop rather than a parameterised test. The data all comes from one grid `a` built in this test. The entries hold references to `xz`, `a.planes[kGridPlaneXY]` and `a.axes`, which all outlive the loop, so the reference member in the aggregate is fine. The table keeps the same coordinates and colours as the current checks. The test still covers `kGridLineColour`, the three tenth-line colours and the three axis colours.

Some checks stay where they are. These are the zero-count check that no line lies on the axis at 0, the total line counts of 42 for the XZ and YZ planes and 3 for the axes, and the final check that colours and positions have matching sizes. These are not colour lookups and do not belong in the table. The test still pins down the same behaviour: each listed line occurs exactly once in its list and carries exactly its expected colour.